Today the gateway can reach its TNC only over a serial COM port. A TNC that sits on the network, such as a soft modem or a KISS-over-TCP box, cannot be used at all. The serial port dialog should also accept a TCP address for the TNC in host:port form, where an empty field means the serial port as before. The menu's "reinitialise TNC" entry should follow whichever link is configured. A badly formed address must be reported in the monitor rather than silently ignored.

ApplySerialPort closes the TNC link, stores port, baud rate and the disable switch in Settings, then calls OpenTncPort. CurrentMenuItemStates enables re-init only when IsTncPortEnabled says the serial port is usable. With port 0 the engine writes "Warning: Serial port is not enabled." and re-init stays off. For a TCP TNC I give Settings an m_sTncTcpAddress. ApplySerialPort takes it as a fifth argument and stores it before reopening. IsTncPortEnabled gains the address as a third input, so a configured address alone makes re-init available even with port 0.

The dialog takes the field through TncAddressFromField, which trims blanks and returns nothing when the text does not parse, so OK is refused with kTncAddressRefusal. The engine still has to handle a bad address coming from the ini file. For that case I think it should print kMsgBadTncAddress and not connect, rather than fall back to the serial warning. Re-init should stay offered there, because the user has clearly chosen TCP and may fix the address. I still need to check how the engine's open path decides that a string is not host:port.

The existing test for port 0 becomes table-driven with two rows. An empty address gives the serial warning and re-init off. "tnc.local" has no port, so it gives the bad-address error and re-init on. Each row pins the stored port, baud rate and address, the exact monitor text after the tick, and reinitEnabled. Each row starts a fresh session so the monitor offset stays clean.